Several test files each write their own try/catch to turn a thrown RuntimeError into its error code: an inline lambda in the ParseWindowHandle tests, a local ErrorOf template in the preferences tests. These copies should collapse into one shared test support helper, so error-code assertions read the same everywhere.

Right now the ParseWindowHandle failure test builds an errorOf lambda that calls ParseWindowHandle inside a try block, catches RuntimeError, and returns e.Code(), or 0 when nothing is thrown. The preferences tests have the same logic as a file-local ErrorOf template. Keeping two copies invites drift, for example one catching a different type or returning a different default. I'm putting a single ErrorOf into test::, declared in support/error_code.h. Both files then include that header instead of runtime/errors.h.

In this file I keep the errorOf lambda, so that the many expectations like EXPECT_EQ(errorOf(""), 13) stay as they are. Its body simply forwards to test::ErrorOf with a closure over text. The preferences file can pull the helper in with a using declaration. The shared helper must keep both current behaviours: it returns the RuntimeError code, and it returns 0 when the call does not throw. The existing expectations in both files already pin those down.